When an earlier version's run into a merged folder stops after committing, it leaves a commit list that names the run but no record of counties. The current reader skips that name and tells the county's log that running it again passes it over. That is false: the folder's record does not know the county, so a rerun adds it a second time. Merged files that no longer match the record also go unnoticed. A rerun of that exact stopped run should skip the files that already hold the county and record them. Files that disagree with the record should stop the county with a clear message.

Today `ReadListHead` parses the older form of the commit list, " <o> <i> <length> <s> <ns> <options><input>", and throws the values away. `RecoverStoppedChanges` then removes the journals and the list, and `TellStoppedCommit` always writes "running it again passes it over". For the newer form that message is right, because the record names the county. For the older form it is not: those versions kept no record of counties, so nothing marks the county as held, and a rerun appends it again. The comment's claim that "the folder's record tells a county converted whole" is the root of the error.

My fix is to keep the run that the old head names. I'll read it into a `RunRecord` in the head and set a `named` flag. In recovery, the list counts as this very run only when it did not end, it is named, its county matches `services.CountyName()`, and its run equals `services.Record()`. For that case I'll map each journal to the merged file it guards: "<stem>.kml.journal" maps to the document, and "<stem>.journal" maps to the .shp or, failing that, the .dbf, whichever is present. The record's own journal maps to nothing. These files go back to the caller as `heldBefore`. I considered trusting any named list for its county, but the options, input and modification time are what tell me the rerun would produce the same rows, so I'll only match on the whole run. Any other named list gets the honest message "running it again adds it again".

Staying correct across a second stop needs care. If I deleted the list before this run records the held files, another stop would lose the knowledge again. So for the matching run I'll rewrite the list with its head and only the journals of held files, and the journals themselves are still removed. That is also why `Open` marks `listPlaced_` when `heldBefore` is not empty, so this run's own list goes with it. `Identify` marks those files held. `Record` must write the record even when nothing was added but held files exist, and `WriteRecord` adds lines for them.

While here, I want the record to detect merged files changed behind its back. The record will carry sizes and be loaded in `Open`, so it is read before anything else happens. A version-1 record is rewritten whole with sizes, and a version-2 record is appended to. `Agrees` compares a file's length against the record's last size. It skips files this county already changed and files the record does not name, and it uses the shared `MergedShapefileWhole` check so a shapefile has all its parts or none. That check now lives in shapefile_parts.h and the layer writer calls it too. A county that cannot be told apart is still recorded, with a blank code, so the sizes stay right. Since it is never taken as held, its "added unchecked" message moves to `End` and says a rerun adds it again. `AlreadyMerged` returns true once the county has failed, so nothing more is written.

There is also a gap in `Commit`. When the list cannot be written, a partial list may still stand on disk and claim a commit. I must remove it before `Undo` puts files back. If it cannot be removed, I'll leave everything in place and log that the next run finishes the commit. `TellPutBackWithout` drops its "this run adds it" wording, because with the record loaded at `Open` that is no longer something this function knows.

Tests should cover several cases. An old-format list for the same run should lead to the held files being passed over and recorded, with no second copy of the county. An old-format list for a different run, or a different county, should say "adds it again". A stop between recovery and commit should still find the rewritten list. A merged file whose length differs from the record's last size should fail the county with that message. A version-1 record should be rewritten with sizes. And a failed list write should never leave a list standing while files are put back.